Save Changes can only be reached from the tag tabs today. It should also be an "ID3 Tags" menu command with its own icon, usable from the keyboard and the menu like any other command. It should be enabled only when there is something to save.

There is also a visual problem. When a command cannot run, its icon in the menus and on the toolbar often looks just as clickable as an enabled one. How much it is dimmed depends on the icon theme and the style. A disabled command should look clearly greyed and faded everywhere, so users don't click a toolbar button that does nothing.

Today commandIcon looks up the command in the kIcons table and returns QIcon::fromTheme with the style's standard icon as fallback. Nothing in that path says how the Disabled mode should look. That is left to the icon theme's own variants or to the style's generated disabled pixmap. With some theme and style combinations the difference is barely visible, so a greyed-out Save or Play still reads as clickable. Save Changes is about to become a menu command whose enabled state changes often. Its state has to be obvious at a glance, so it needs a deliberate disabled look, and it needs its own kIcons entry: "document-save" with SP_DialogSaveButton as fallback.

I could subclass QIconEngine or ask the style to generate the disabled pixmap. But the style is exactly what proves unreliable. An engine is more machinery than needed for a fixed set of command icons. The simpler route is to render the resolved icon at the sizes it actually appears at and build a fresh QIcon. For each size, add the normal pixmap as Normal and a processed copy as Disabled. The copy is converted to ARGB32, and each pixel is mapped to a grey pulled two thirds of the way towards 160 with alpha halved. That pulls it towards a mid grey and fades it no matter what colours the theme uses. I keep the source pixmap's devicePixelRatio so high-DPI rendering stays sharp.

One trade-off is that the result contains only those sizes, 16 for menus and 26 for the toolbar. Other sizes will be scaled from these, which is fine as long as those are the only places icons appear. If either size changes, this list has to change with it. A size whose pixmap comes back null is skipped. If every size is null, the icon ends up empty, which matches what an unknown command already returns.

A test should check that a known command's icon gives a non-null Disabled pixmap at 16 and 26. It should also check that the Disabled pixmap differs from the Normal one, for example that it has reduced alpha or grey pixels. The wiring of Save Changes into the menu, with its enable condition that also covers an open list cell edit, belongs with the tag commands and their tests.